Re-quantizing a frame in TDTV::SetTemperatureRange with rescale on converts every pixel to a temperature and back one at a time. A frame usually holds only a few thousand distinct raw values but many more pixels, so most of that work repeats itself. Rescaling should get cheaper, while every pixel, including empty (raw 0) ones, ends up with exactly the value it gets today.

Today the rescale loop walks FRaw, skips raw 0 so empty pixels stay empty, and for every other pixel calls RawToTemperature and then RoundToUInt16Clamped((t - low) / span * kFullScaleRaw). The result depends only on the raw value, so each distinct value only needs converting once. I'll find the lowest and highest raw in the frame and build a table over that range. Each entry is computed by the same lambda the per-pixel path uses, with 0 mapping to 0. Then each pixel is replaced by a lookup at raw minus the lowest value. A table over the span is simpler and faster than a hash map keyed by distinct values. Because both paths share one conversion, the table can't drift from the direct result.

The table only pays off when the span is smaller than the pixel count. When values is not below FRaw.size(), I fall back to converting each pixel directly. An empty FRaw skips everything. If 0 is present, lowest is 0 and the table's first entry maps to 0, which keeps empty pixels empty. Widening highest - lowest to size_t before adding 1 is not what avoids overflow: the subtraction is already done in int, so even a span covering all of 0..65535 fits. The test should fill a frame much larger than its value count, with and without 0 pixels, and check each result against the known per-value outcome for the range 10..20.